The effect has no test for a program change arriving while another program change or a parameter change lands on a second thread. The host can select a program, a MIDI message can select one on the audio thread, and automation or the editor can move a parameter, all at once. If they interleave badly, the effect can end up with parameters from no single program, a program record that disagrees with what is applied, or an editor showing stale values. I want a typed edition test that drives these pairs concurrently, round after round, and fails whenever the state that results is not one coherent state.

The typed suite already has parametersSetOnTwoThreadsLeaveWhatTheirHeldValuesGive. It races plain parameter sets on two threads, but nothing races program selection against anything. A program change is the risky case. It swaps the current program index, reloads every parameter from that program's record, and has to reach the editor. An automation value or a MIDI program change landing in the middle can leave a mixed state that no single ordering of the two calls would produce. So I am writing a test of the outcome, not of any locking scheme. Whatever the effect does inside, the result after both calls return must match some serial order.

The four sources are a host effSetProgram through the dispatcher, a MIDI selection delivered by processEvents and then a zero-frame processReplacing, setParameter as automation, and an editor drag. For a drag I set the knob from getParameterControl(0) and send handleActionEvent with a CActionEvent, which means including CEditorPanel and CActionEvent. The act helper handles all four. The rows I run are host beside MIDI, host beside automation, and MIDI beside automation, with the first of each pair treated as the editor's thread. I build the two MIDI event blocks once, up front, through CEventBlock, so the rounds only alternate between them.

For the check to decide anything, every value has to be distinguishable and read back exactly. Programs 1 and 2 come from the host and 3 and 4 from MIDI, alternating by round parity. Each program's record holds eighths derived from the program and parameter index. The Master values are sixteenths that no program holds, 1/16 or 3/16, plus 0.75 on alternating pairs of rounds. I chose them so float comparison with == is honest, and the comment warns that Ratio's complement must also come out exact. Before the rounds, restore writes the known record into programs 4 down to 0, so the effect starts on program 0.

Each round's check goes through the following. getProgram must name a program one of the two calls selected, or program 0 when neither selects. Every parameter must hold the current program's known value, except Master, which may instead hold a value one of the two calls set. When no call selects, Master must hold the set value. After one editor.idle, each control's value and value label must match what updateParameter gives for the held value. That shows the editor displays the held state and not an earlier one. Then I reapply setProgram(current) and require the parameters to be unchanged, so the record agrees with what was applied. Finally I restore current and 0, so the next round starts from known records on program 0.

An edge case worth noting is that a MIDI selection only takes effect when audio is processed, which is why processReplacing with zero frames follows processEvents. Another is that reading the editor before updateParameter matters, because otherwise the comparison is trivially true. The accessors getParameterControl, getValueLabel, updateParameter and idle on CEditorPanel need a look to confirm they exist and are reachable from tests. If the effect fails this test, it will need work in its program-change path, probably elsewhere.

I count unsound rounds with unsoundRounds over 10000 rounds and expect zero, labelling the failure with the row's names. The new test name also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will not run as part of the suite.